When a user asks a running crawl to stop, the crawler panel gives no sign that the request was taken. Its caption keeps showing whatever the crawl reports, and Stop and Cancel stay clickable until the crawl really ends. The panel should say "Stopping...", offer nothing more to ask, and return to normal after finishing.

At present, CrawlerPanel::modeCaption writes every caption the crawl reports straight into mode_. finish clears that caption and hides the panel. Nothing records that a stop was requested, so the panel looks the same as during a normal run while the crawl winds down. The user can press Stop or Cancel again with no visible effect. I want a showStopping call that sets a stopping_ flag, puts "Stopping..." (translated with tr) into mode_, and disables stop_ and cancel_. modeCaption will then skip its update while the flag is set. Only clearing the text on each stop request would not work, because later captions from the crawl would overwrite it.

The edge case is the next crawl. finish has to clear stopping_ and enable both buttons again, or a later crawl would start with dead buttons and a frozen caption. The declaration and the flag member belong in the header. The caller probably needs a look so that showStopping runs when Stop or Cancel is pressed. A test should check that a caption reported after showStopping leaves "Stopping..." in place and that both buttons are disabled. It should also check that after finish a new caption shows again and both buttons are enabled.